Keyboard presses on link labels, separators that open a page, the featured card and the feedback banner are handled separately by each control. Each has its own copy of the Return/Enter/Space check and the held-key rule, and the copies are starting to drift. Every pressable control should behave like the kit's buttons: pressed once by Return, Enter or Space, pressed only once for a held key, and left to the surrounding view when a modifier is held.

Right now the text module's link label overrides keyPressEvent. On Return, Enter or Space it emits linkActivated when it is a link with a URL and the key is not an auto-repeat. It does not check modifiers at all, so Shift+Return on a link still opens it. The separator view and the featured controller carry the same logic again. The separator also ignores modifiers, while the featured controller does check them. I want a single place to own the key handling. The shared Pressable interface in KeyboardFocus covers that: the label derives from it and implements press(), and the key filtering, including auto-repeat and modifiers, stays with the shared code. The label then keeps no key handler at all.

press() emits only for a link that has an address. That matches the documented rule that a link without an address reports nothing. mouseReleaseEvent then calls press() when the release lands inside the rect, so mouse and keyboard go through the same path. The QKeyEvent include is no longer needed. The test should cover the link among the pressable controls. Return, Enter and Space should each count one press. A held key should count one. With a modifier there should be no press, and the key should pass on to the surrounding view.